Waiting for a reply on the probe socket only works in whole milliseconds, and every wait is rounded up to the next one. Requests are paced only microseconds apart, so each wait overshoots its deadline by a large margin. Waits should end at the requested microsecond deadline.

Right now `Readable` calls `poll` with a timeout from `PollTimeoutMs`. That helper takes the microseconds left until `until_us`, rounds up to whole milliseconds, and caps the result at 60000. When a deadline is a few microseconds away, the wait still lasts a full millisecond, which is far too coarse for the pacing between requests. The cap has a second effect. When `poll` times out at the cap, it returns 0, and the loop exits. So a deadline further out than that returns false early.

I'll switch to `ppoll`. It takes a `timespec`, so the remaining microseconds can be passed without rounding and without a cap. I clamp the remaining time at zero so a past deadline becomes an immediate check. I recompute the time left inside the EINTR loop, so a retry after a signal only waits for what remains. `PollTimeoutMs` then has no callers. I still need to check that the headers and feature macros give access to `ppoll`. Tests should pin down two things: a deadline in the past returns promptly, and a wait with a sub-millisecond deadline returns false without running a whole millisecond over.